When a device has neither a display image nor a device type, its status cell points at a missing image file. The src ends up as "blank1.gif width='16'" instead of blank1.gif with a 16-pixel width. The blank placeholder should load and be 16 pixels wide.

In statusImageHtml the fallback image string is "blank1.gif width='16'". It gets appended after the prefix, which ends in src=' followed by the sensors image path, and the generated markup closes with a single quote. The width text therefore lands inside the src value. Browsers request a file literally named with that suffix, so the image is missing and the width attribute never takes effect. I will move the quote so the string reads "blank1.gif' width='16". The src then closes after the file name. The trailing "'>" that is already there closes the width value instead.

The same literal is compared below to skip escapeHtml, because escaping would turn the embedded quotes into entities. That comparison must use the new string too. Otherwise the fallback would be escaped and break the markup again.

I also need to update the W800Device test expectation for deviceString when no type is known. It should pin the exact output ending in blank1.gif' width='16.